Releasing a record back to a plain block pool (one with no keys and not in heap mode) is a very hot operation, but it currently pays for work that only keyed and heap-mode pools need. Because the release routine can reach the out-of-line heap lookup and the unindex step, the compiler builds a stack frame and saves registers on every call, even when neither branch is taken. Plain block-pool releases should compile to a short, call-free path. Behaviour must not change for any pool kind, including rejection of null, foreign, misaligned and already-freed pointers.

Today VqxPoolFree rejects null, then calls VqxPoolIndexOf. That routine branches on fHeapMode: heap mode goes to the noinline VqxPoolIndexOfHeap, and block mode does address arithmetic against pbyBlock, using a shift for power-of-two sizes, Lemire's multiply check when un64DivM is set, or a plain modulo otherwise. Both modes then share one final check that the index is below un32NbBuffers and that its slot is used. After that, VqxPoolFree calls the noinline VqxPoolUnindex when fIndexed is set, and then calls VqxPoolUnlink. So even a plain block pool's release is inlined into a function that contains two real call sites. That is enough to force a frame and register spills on the fast path.

The fix is to split the function at the mode boundary instead of leaving the call sites in place behind unlikely-branch hints. I move the block arithmetic, along with the bounds and used-slot check, into its own inline VqxPoolIndexOfBlock. That function contains no calls. VqxPoolIndexOf keeps its public meaning: null returns VQX_POOL_NONE, heap mode calls VqxPoolIndexOfHeap and then checks the slot, and everything else defers to the block variant. VqxPoolFree then tests fIndexed first. If it is set, it tail-calls a new noinline VqxPoolFreeIndexed, which does the full lookup, the unindex and the unlink. If it is not set, it runs only the block lookup and VqxPoolUnlink. I considered only marking the branches cold, but that does not remove the call sites, so the frame would still be built.

This routing assumes that every heap-mode pool also has fIndexed set. If not, a heap-mode pool without keys would fall through to the block arithmetic and reject every record. I still need to confirm this in the pool setup code, and if it does not already hold, I have to set fIndexed for heap mode there. I also need to check that VqxPoolUnlink really inlines without calls. Otherwise the goal of a frameless block path is not met, and the comment claiming it would be wrong.

One detail changes on the heap path. Before, the shared tail also compared the heap index against un32NbBuffers. Now only VQX_POOL_NONE and the used-slot test are checked. I need to verify that VqxPoolIndexOfHeap never returns an index that is out of range but not NONE. Its tail casts a 64-bit slot value, so I should look at how that value is bounded. If it is not bounded, I keep the range comparison.

Other callers of VqxPoolIndexOf should be unaffected, because its contract is the same. Any caller that only ever handles block pools could switch to VqxPoolIndexOfBlock, but that is optional and I leave it as is.

Tests should cover release in block pools for all three size strategies: power of two, a size with a valid un64DivM, and the modulo fallback. For each, they should check that a null pointer gives VQX_RESULT_NULL_PARAM. They should check that pointers below the base, at or past un64BlockSize, or not on a record boundary give VQX_RESULT_INVALID_PARAM. A second free of the same record should also be rejected. Keyed pools must still drop the key on release, so a lookup after freeing should fail. Heap-mode pools must still release correctly and reject foreign or freed pointers. If the build allows it, checking that the block-pool release compiles to a frameless leaf would pin down the point of the change.